While a session log is on and the device streams fast, every read is passed straight to the log's writer thread. Waking that thread for each read costs about as much as the read itself, so logging makes a busy serial session noticeably heavier. The log should keep up at the pane's pace instead. It must still never lose what the pane has already shown if the program crashes or is killed.

Today SessionLog::hand forwards every non-empty piece to writer->hand at once, so each read of a streaming port wakes the writer thread. I want to gather pieces in a QByteArray on the window side and pass them over at most once per handPaceMs, 40 ms, which matches the pane's update pace. A single-shot QTimer plus a QElapsedTimer of the last hand-off covers both cases. After a quiet spell the first piece goes out immediately. While data keeps coming, the timer fires at the rest of the 40 ms, and the pieces that arrive meanwhile just append to the queue. I prefer this to batching inside the Writer, because the cost is the wake-up itself, and it is cheaper than writing on a fixed timer that would fire while idle. The guarantee I describe in the class comment is only what the pane shows. Since the pane also updates on that pace, a crash can cost the file no more than it costs the screen.

Edge cases. stop() must flush the queue before writer->finish(), or the tail is lost. handQueued has to tolerate a null writer and an empty queue, and it must stop the timer so a late timeout does nothing. A benchmark running with a log on disk should check that the closed log holds exactly what the pane shows, with timestamps both on and off.